Our dialog and page window tests each carry their own copies of the steps that show a dialog and type into a box, under several names. They should all drive the UI through one shared set of user-input steps, so they act the same way and stay easy to maintain.

The rectangle dialog driver shows its dialog with show_and_wait and fills boxes with type_into. The polygon and options drivers do the same. The superstructure page window test even defines its own type_into: it focuses the box, sends Ctrl+A, then types the keys. The copies may drift apart, so I am moving all of these tests onto the shared helpers in frontend/ui/testing/user_input.h. Those are ShowActive for showing a dialog, TypeOver for replacing a box's text, and TypeKeys for typing keys into a grid. I am not keeping the local versions alive as thin wrappers, because wrappers would keep the two vocabularies side by side.

In this file only the two call sites change: open now calls ShowActive, and type now calls TypeOver. Both probably resolve through a using declaration or an enclosing namespace, because the page test has to qualify them with ui::testing. That still needs a look. The existing rectangle tests, which type boxes 1 to 7 and then press 終了, should pass unchanged. That shows TypeOver still replaces the old text and ShowActive leaves the dialog active before the first keystroke.